The IVF and IVF-PQ test files each carry their own copy of the same behavioural checks: training when train_size is 0 or 1, flush versus reopening below train_size, nprobe bounding the lists scanned, bulk insert matching single inserts, delete moving the last entry into the hole, save/load round trips, truncated files and untrained persistence. The two copies already differ in small ways and will keep drifting. These checks should live once, in one place that both index kinds run, so that any shared behaviour is pinned down the same way for both.

Right now this IVF test file checks a set of contract-level behaviours directly on IvfIndex. They cover the first add training when train_size is 0 or 1. They cover flush training a non-empty buffer while load_graph_mmap leaves it untrained. They cover nprobe picking exactly the nearest lists, add_batch_contiguous placing rows like repeated add, and remove swapping the last entry into the hole. They also cover save/load reproducing search results and the id map, every truncation of a saved file being rejected, and an untrained index keeping its buffer across a reload. The IVF-PQ tests repeat almost the same scenarios against IvfPqIndex, with PQ-specific twists such as codes instead of vectors and result counts instead of exact distances.

These checks are not really about either index. They describe how an inverted-file index behaves, so keeping two hand-written copies means a fix or a new edge case gets added to one and forgotten in the other. I want them in one shared suite that is probably parameterised over both index kinds and built on the helpers that already sit in the testing namespace, such as testing::reload and testing::expect_truncations_rejected. Then these two files keep only what is specific to each kind. I could instead trim one file and keep the other as the reference. That would leave one index kind with no coverage for these behaviours, so I prefer to move the checks rather than just delete them.

What stays here is the part that belongs to IVF alone. That means the untrained search ordering and the k=0 answer, training at train_size with at most n_lists clusters, zero iterations putting everything in list zero, the kernel-level exactness test, the re-added id test, the bulk block checks and partial training, and the hand-built IvfSnapshot cases. The IvfTrainedTest fixture is still used by the re-added id test, so it stays. The rows_of helper and the round_trip wrapper only served the tests that leave, so they go with them. I still need to check whether list_of, TempFile and brute_force have any remaining users here, and drop any that don't, so that no dead helpers are left behind.

The main risk is losing an assertion along the way. Before deleting anything I need each specific expectation to have a home in the shared suite. The delete order must come out as {101, 100} after removing 2 from {2, 100, 101}. Nprobe 0 must give an empty result, and an nprobe above the list count must return every point. Flushing an empty buffer must leave the index untrained. A missing file on load must report ErrorKind::Io. An untrained reload must keep the metric (Cosine in the old test) and train on the next add. Train_size 0 and 1 must each give exactly one centroid and a zero-distance self hit.

The PQ side needs the same care. Its versions check the codebook's k_sub and the code bytes per list, and its nprobe test compares result counts, not distances. The shared suite has to allow these per-kind differences, for example through a hook for inspecting list payloads and a flag for whether distances are exact. Otherwise the PQ assertions get weakened just to fit.

For the tests themselves, the shared suite should run every moved scenario against both IvfIndex and IvfPqIndex. They should share the fixtures that make each point its own list, so that "probing p lists finds the p nearest points" stays an exact claim. After the move, both test binaries should still build cleanly with no unused helpers, and the combined suite should show the same behaviours covered as before, now for both kinds.